Today the command-line `set` and `checksum --fix` commands write to a signed PE file without warning, even when the edit changes bytes that an intact Authenticode signature covers. One stray `set TimeDateStamp=5` silently invalidates a signed DLL. Those commands should refuse such a write, report the file and the signer, exit with status 1, and leave the file untouched. This includes `--dry-run`. Users who really mean it can pass `--break-signature`. Changing only CheckSum must still work, since the digest leaves it out. Files whose signature is already broken are not affected.

Right now RunSet builds the HeaderWriteInput and SaveChecks, calls Save unless dryRun is set, and prints the changes. RunChecksum builds its input from the headers as read, with only CheckSum replaced, and saves it. Neither one asks whether the file carries a signature that is still valid. So the CLI can quietly turn a signed image into one whose signature no longer verifies, and a user only finds out later through `verify`.

I'll add a GuardSignature step that runs before Save in both places. It asks SaveImageRanges which byte ranges the save would write, and CheckSignatureBreak whether any of them fall inside an intact signature's digest. If so, it reports through ReportFile with a message that begins "nothing was written" and mentions the digital signature, the first changed offset and the signer subject. Then it throws CliFailure with kCliCheckFailed. In `set` the guard sits before the dryRun branch, so a dry run also refuses. That is better than guarding inside Save, which dry runs never reach. When SaveImageRanges returns nothing, the save will refuse on its own and explain why, so the guard stays silent. CheckSum is left out of the digest, so a lone CheckSum edit or `checksum --fix` must still pass. Both option structs need a breakSignature field, and the argument parser probably needs the new flag too; that still needs a look.

The data-driven test should cover several rows. On a signed copy, TimeDateStamp, `--dry-run` and directory.Security.Size must each exit 1, print the message and leave the bytes identical, with the file still Intact. With `--break-signature` the write succeeds and the state becomes Changed. Setting CheckSum and running `checksum --fix` on a corrupted sum both succeed and stay Intact. A file that is already Changed, with one byte flipped at 0x400, is written normally.